The Matroska command-line tests have grown past what they need to check. The test named for cut and damaged files now covers three separate cases: a file cut at two thirds, a file holding only the start of its header, and a file whose block sizes run past their clusters. The test that reads a WebM file with every command also checks that `struct -o` writes what `struct` prints. The suite should be smaller and more focused: each test should check one behaviour, its name should say which, and nothing should be checked twice without reason.

Today `AWebmFileIsReadByEveryCommandThatTakesIt` runs the commands over one WebM file and then also writes `struct` output to a text file through `-o` and compares it with what `struct` prints. `CutAndDamagedFilesEndWithOneWarning` starts with a file cut to two thirds of its size. It checks that extract, md5 and the others warn once and keep the frames that came before the cut. Then it builds a nine-byte file holding only the start of an EBML header. It checks the exact `struct` output and the exact cut-off warning for that file, then the "no video track" errors from extract, md5, info and decode. Last, it damages the SimpleBlock size in every cluster and checks that `struct` still exits 0 with a "the file is damaged" warning.

The trouble is scope. One test holds three fixtures and many assertions, and its name has to cover all of them. A failure in the header-only part reports under a name about cut and damaged files, which points at the wrong thing. The damaged-size case overlaps the parser test `DamagedSizesEndTheirHolderAndTheWalkGoesOn`, which already feeds sizes that run past their holder and checks the message. I plan to keep only the two-thirds cut and rename the test `ACutFileGivesOneWarningAndWhatCameBefore`. That name says exactly what is still asserted: one warning, plus the frames and md5 lines from before the cut. The `struct -o` comparison tests the struct command rather than reading WebM, so it does not belong in the every-command test. Before I drop it I should check that some struct test already covers `-o`.

I could instead split these cases into their own small tests. That keeps everything but adds more fixtures, and the suite already has lower-level coverage for most of it. Trimming matches the rest of this pass. In the input tests I am folding the every-length integer test into `ReadFailuresSayWhy`, whose file positions move to 6 and 7. In the parser tests I am dropping the duplicate frame-rate cases, the 2^56−2 size case and the name checks on the element index. Keeping both the CLI copies and the parser copies would go against the goal.

The edge cases I lose at the CLI level are these: a file that ends inside its first element, the exact wording of the cut-off warning with its byte positions, and the "no video track" error for each command. I need to look at whether some other test still pins the "no VP8 video track" message and the behaviour where `extract` leaves no output file behind. If nothing does, I should keep one small assertion for them somewhere rather than lose them.

What remains should still pin down the main contract for cut files. Extract and md5 succeed on a cut file. They give one warning. The md5 output is a prefix of the full file's md5 list, with one line per extracted frame. That check is the part users depend on, and it stays unchanged.